The simulated beacon's command parser has no test covering arbitrary garbage on the host line. Real serial links deliver noise, stray '#' and '\r' characters, random bytes, and lines far longer than any command. The simulator should reject all of it silently, count each rejection, and keep answering valid commands afterwards, and this should be locked down by a test.

The existing SimTraffic test covers a few specific malformed commands, such as one with a bad CRC. It checks that they get no reply, that they are counted, and that they appear in the log. Nothing exercises long random input, so a parser weakness could slip through unnoticed. That could be an unbounded line buffer, a bad hex decode on non-hex bytes, or a state that never resets after an overlong line. I want a stress test that is deterministic: seed TOvSimRandom so any failure can be reproduced. I'll weight the generator toward characters that matter to framing. That means '#' as a start, '\r' as a terminator, and mostly hex digits so fragments come close to parsing, plus some arbitrary bytes.

I'll put StatusMode into manual first so no unsolicited status messages muddy the message count. I'll end with a 5000-'A' line and then "\r\n" to probe overlong-line handling. The test then asserts three things. No new messages arrive. CommandsRejected is above 1000. A later TOvCmdMsgTxSysInfo request still gets a SYS_INFO reply, which proves the parser recovered. If the parser fails any of these, it needs fixing alongside the test.